When a file the update keeps as the original is made read-only while the update runs, replacing it fails with a misleading "it changed" message. An undo also stops at a file that was never replaced. The replace and undo steps need to know exactly what is at a path: nothing, a file, a read-only file, a folder, or unknown. That query should sit with the file-stamp code, not be tied to update planning.

Today `WhatIsAt` and its `Found` enum are defined with the planning code and declared in the plan header. `ReadyToReplace` checks the kept file only with `CompareStamp`, which cannot tell a read-only file from a changed one. `UndoUpdate` also needs to check whether a temporary file is still present. I want both to use `WhatIsAt`, but pulling the plan header into them just for this query is the wrong dependency. The query is about what sits on disk and its `FileStamp`, so it belongs next to `CompareStamp`, declared beside `FileStamp` and `Identity`. I move the body unchanged. Not-found and path-not-found give Nothing. Any other failure restores the last error, so the caller's `ReportLastError` still names the cause, and returns Unknown. Folders give Directory, and the stamp is filled only for files.

This file then probably no longer needs `install/install_plan.h`. I still need to confirm nothing else here uses it, and that every caller of `WhatIsAt` sees the new header. Tests should check that a read-only kept file gets the read-only message and that a blocked entry whose temporary file remains does not stop undoing older entries.